Every rip of a real drive goes through paranoia's secure reading today, even when a user would rather trade verification for speed. A caller should be able to ask for a faster burst read instead of secure. Virtual drives should still read directly, and a settings file that demands secure-only reading should still win.

Right now TRipper::Open always stamps Report.Mode with CDRIP_READ_SECURE. It hands TDriveReader::Open a window that starts at FWindow.FirstSector and reaches ReadableEnd, so paranoia can read around the range it compares. The library now works out a mode per drive and puts it in Settings.Mode, so the report has to take that value instead of the constant. The reader also has to be told to burst. I pass a bool instead of a second reader class because the reader already funnels every drive read through its own Read and judges sectors with Judge. A burst can reuse both and just skip setting up paranoia.

The one subtle part is the end bound. Paranoia needs ReadableEnd to overlap its reads. A burst reads each sector once, in order, so it only needs FWindow.EndSector, and anything past that would be wasted drive time. I pass Burst ? FWindow.EndSector : ReadableEnd as the reader's end. The early return when FWindow.DriveBytes is 0 still comes before the reader opens. A test should check that a burst rip reports CDRIP_READ_BURST and asks the drive for no sector at or past the window's end. It should also check that secure mode still reads to ReadableEnd.